The NMEA reading of embedded text tracks is too narrow. It takes only RMC fixes, plus GGA fixes when asked, one sentence at a time, and ignores any camera stamp the sentence carries. Some dashcams write sentences without the leading '$', or with a "[ms]" stamp in front, and spread one fix over several sentences. We want these tracks read into complete fixes with their camera stamps, and the last fix of a run must not be lost.

Today AddNmeaSentence parses one sentence at a time. It appends a fix for an RMC with status A, or for a GGA with a fix quality above 0 when takeGga is set, and it dates that GGA time from the last RMC. TNmeaState holds only that date and LastRmcTime. So each fix comes from a single sentence, and nothing joins the RMC position to GGA altitude or the other sentences of the same second. There is also no way to hand back the camera's "[ms]" stamp. I'll swap the per-file state for the shared TNmeaTrackBuilder from telemetry/UnitNmea.h, which groups sentences into epochs. I'd rather reuse it than grow a second epoch parser here. TNmeaState then tracks the open epoch's time and camera stamp, plus a scratch Line for putting back a missing '$'.

The contract changes. A call now returns true only when a sentence closes an epoch that gave a fix, and that fix is appended in UTC. The optional stampMs receives that epoch's camera stamp, or -1. takeGga goes away, so every caller needs a look. Because the last epoch is still open when the input ends, a new FinishNmea closes it. The text-track reader calls it for every format other than "gpmd", before the empty check. Other callers probably need the same call. Tests should pin down a "$"-less line, a "[ms]"-prefixed line whose stamp comes out through stampMs, a multi-sentence epoch that yields one fix, and a final fix that appears only after FinishNmea.